The exhibit's state is open for anyone to write: code, tests included, assigns visitor weights, the speed setting, the idle-reset flag, the last-interaction time and the reset counters directly. That allows states the running exhibit can never reach, such as parameters that no longer match the network, or an "idle reset done" flag that no interaction cleared. The exhibit should own this state. Others may read it, but it should change only through the paths a real exhibit uses: visitor actions from a named source, resets, and technician actions. The keyboard tests should then set up their starting values the way a visitor could.

Today the keyboard test fixture returns mutable references to the exhibit's parameters and model, and reads fields such as idleResetDone, lastInteractionMinutes, status and resetCounts straight off the Exhibit. Two tests go further and write their starting point in place. One sets a single weight with Parameters().weights[c.parameter] = c.before, and the other sets Parameters().speedSetting = c.before. Those writes skip whatever the exhibit does when a value really changes, like pushing weights into the network or recomputing the step. They only work because the fields are public.

I am making that state private behind read-only accessors, so these tests can no longer write it. Parameters() will hand out a const VisitorParameters&. Network() still returns a mutable Model&, because the speed test needs to Advance the network ten times and read its time, and that is model behaviour, not visitor state. The reads become IdleResetDone(), LastInteractionMinutes(), Status() and Resets(ResetCause::Key), where the last one replaces indexing resetCounts by a cast enum. Copying `Parameters().weights` into `others` still works through a const reference.

For the starting values, I could get there by pressing keys, but the keyboard path clamps at its limits and counts as keyboard interaction. Either would distort the very cases under test, such as starting right at a limit and counting keyboard interactions. A direct set, as a panel knob does it, is the honest way in, because any value in range is reachable that way in the real exhibit. So I add a small PanelSets helper that applies a SetWeight or SetSpeed action with InteractionSource::Panel. The speed value travels as an int32, so the float `before` gets cast. The frame-cycle tests use the same idea for their idle change, a panel SetWeight of 9.

The catch is that a panel action is itself an interaction. It sets the labelled background, clears the idle-reset flag and stamps the interaction time. ExpectInteraction compares the backgrounds with exactly one Labeled entry, so the helper clears the background list afterwards. The interaction time needs no undoing. The fake clock does not move between the set-up and the key press, so the press stamps the same 3,000,000 ms the check expects, and idleResetDone ends false either way. The panel interaction does raise the panel counter in those runs. The test that asserts zero panel interactions never calls PanelSets, so it is unaffected, though I should confirm that SetUp() re-creating the exhibit on each loop pass really starts fresh.

The rest of the file is mechanical: each field read switches to its accessor, with the same expected values. That covers the zero-key reset keeping the earlier interaction time and setting the idle flag, the seven keyboard interactions and one key reset, and the default weights and 15.0 speed after ignored keys. Other test files need the same treatment. Their exhibit and frame-cycle tests drive state through visitor actions instead of assignment and read the cycle through an accessor. The panel test also moves its options into a fixture member so it can rebuild the exhibit.

What the tests should pin down is unchanged behaviour reached by legitimate routes. Each parameter key moves one value from a panel-set start and then limits it. Speed keys change the step at once without resetting time. Resets never count as interactions. Every handled key is counted as a keyboard interaction and not a panel one.